Some sources no longer match the project's formatter settings. Brace initialisers have a space before the brace, a wrapped condition starts its continuation line with `&&`, trailing comments are aligned by hand, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly, but the layout follows an older style. `std::string windows { drive, ':', '\\' }` and the `std::string { ... }` returned from `windowsDirectory` put a space before the brace. The long root-prefix condition in `windowsPathFor` breaks before `&&` rather than after it. In `isDirectory`, `struct stat info {};` sits on one line. The formatter wants braced initialisers with no space before the brace, and binary operators at the end of the broken line. It also reads `struct stat info {}` as something like a type body and spreads the empty braces over three lines. The related test files have the same drift in comment alignment, brace spacing and wrapping of long lines, so I am taking them along in the same pass.

I am taking the formatter's output as it is, even the odd three-line `struct stat`. I could rewrite that declaration as `struct stat info = {}` so it stays on one line, or guard the spot with a formatter-off comment. But the first changes code only to please a tool, and the second adds noise and spreads exceptions. Plain formatter output means that running the formatter again produces no changes. Nothing in the logic changes: the comparisons, the `root.size() + 2` bound and the drive loop stay identical. So no new test is needed. The existing path and installer tests should still pass, and a formatter check over these files should report no differences.